A mistyped or unknown option to gridon is reported only after the toolkit has started. Without a display, the game fails in the toolkit instead of printing its own usage error. Faulty command lines should be judged and reported on standard error, with the usage text and the usage exit code, before any display is needed, just as help and version already are. A full help listing, requested with its own option, should also answer early.

Today main parses the raw arguments once before QApplication exists. It acts on that early result only when it has no error and asks for help or version. Any parse error is ignored at that stage, because the arguments may still hold toolkit options such as -platform that the game's parser does not know. The real error check runs only after QApplication has removed its own options. So a bad game option is caught only once the toolkit has started, and on a headless machine that start is what fails. The user never sees the game's usage message.

The cause is that the early parse cannot tell toolkit options from game mistakes. I plan to strip the known toolkit options first, through gridon::WithoutToolkitOptions, and then parse what remains. After that, an early error is a real error and can be reported right away. I would rather do this than make the parser itself tolerant of unknown options, because that would hide genuine typos. Since the error path now runs from two places, I move the message and the kUsageError return into one helper. I keep the second parse after QApplication because the toolkit removes only its own platform's options; an option meant for another platform's plugin may still be there. The early filter probably lets such an option through as well, so whether it counts as an error still needs a look. Answered also gains ShowHelpAll, printing FullUsageText, and it is checked before ShowHelp.

Other code has to change too: the stripping function, the ShowHelpAll field and FullUsageText, all still to be written. Tests should check that toolkit options with separate values, such as "-platform offscreen", are removed along with the value. They should also check that a game option after a toolkit option still parses, that an unknown option yields an Error, and that help-all is recognised.